The koyomi walker always finds the solar term crossings and reads the sun's longitude from the calendar's short series. That is true even when the options ask for the precise astronomy source. A walk over many moments can therefore disagree with the one-off computation for the same moment under precise astronomy. It also shares term spans between moments on true solar time, where each moment has its own offset and nothing should be shared. The walker should honour the astronomy choice and give the same results as the full computation in both cases.

The walker's `cover` builds its list of term crossings. It reads the sun's longitude with `sunLongitudeAt(lo - CoverBack, tz)`, picks the threshold before it, and then steps threshold by threshold through `crossing`. `crossing` is a Newton iteration on the short series, up to 30 rounds. `span` reads the longitude at the span's middle the same way to decide doyo and the governing terms. `at` fills `in.SunLongitude` with the short longitude when `m_exactLongitude` is set. None of these looks at `m_options.astronomy`, so a walker built with `Astronomy::Precise` puts crossings from the short series into results that the non-walking path would compute precisely. The short series sits within about a quarter hour of the precise sun, which is enough to move a term boundary.

The engine now has `sunLongitudeAt` with an astronomy argument that defaults to Short, and a public `preciseCrossing(target, estimate, tz)` that refines from the short crossing down to hundredths of a second. I want `crossing` to take the astronomy and hand off to `preciseCrossing` when it is Precise, leaving the short Newton loop as it is for the default. I prefer that to writing a second precise solver inside the walker. The full path's precise term search also lands through `preciseCrossing`, so the walker's crossings should agree with it by construction, as long as the estimates fall within the few days it expects. The estimates here come from threshold gaps times `DaysPerDegree`, so they should be close enough. Every `sunLongitudeAt` call in the walker outside `crossing` then passes `m_options.astronomy`: the one in `cover`, the mid-span one in `span`, and the exact longitude in `at`.

True solar time is a separate problem. The walker assumes one fixed `tz` for every moment in a span. Under true solar time the offset depends on the moment, which probably includes the equation of time, so no cached span applies. Rather than make the spans offset-aware, `at` should return `full()` right away when `m_options.clock.solarTime == SolarTime::True`. That costs speed on those walks but keeps them correct, and the check belongs before `spanOf` so no stale span is looked up.

There are edge cases. The threshold wrap in `cover` still works on degrees, so it is unaffected. `span` decides its terms from the mid longitude and relies on the searched crossing being in the list. With precise crossings in both the list and the search, that still holds. The short default path must behave exactly as before.

For tests, I add sweeps to the existing `OtherOptionsAndTimeZones` case, which compare the walker against the full computation. One sweep uses precise astronomy and starts in December 2023, so it passes a solstice. Another uses precise astronomy together with true solar time at a Tokyo longitude (139.77), to show that those moments take the full path and still match.